Several test and benchmark files each carry their own copy of a small helper that sets VX3WT_SIM_DIR to point the simulated Writer at a folder. The copies have already drifted: on Windows, some convert the path with platform::PathToUtf8 and others with path::string(). One shared helper is wanted, so that every test sets up the simulated Writer the same way.

Today this file defines a file-local SetSimFolder that calls _putenv_s with folder.string() on Windows and setenv elsewhere. Its Bench constructor calls it before writing chip.bin and the Writer's ini. At least five other files have the same function, with the platform::PathToUtf8 variant in some of them. The duplication is the real problem. Any fix to how the path is handed to the environment has to be made in every copy, and the copies already differ. The shared test-support code in support/temp_dir already gives TempDir and WriteFileBytes to these same tests, so SetSimFolder belongs beside them. It goes in the testing namespace, declared in the header with a comment on VX3WT_SIM_DIR, and temp_dir gains <cstdlib> for setenv.

In this file I drop the local definition and call testing::SetSimFolder from Bench. The other files get the same treatment. Two of them need support/temp_dir.h added to their includes.

The new shared version uses folder.string(). The files that used PathToUtf8 may therefore behave differently for non-ASCII paths on Windows, and that needs a check. Callers that reset with an empty path keep working. No new test is needed; the existing simulated-Writer tests still have to pass.